Two command-line problems need fixing. `saporium search -word` fails with "unknown option", although the find bar treats "-word" as leaving out what matches word. A command given after Qt window options such as `-platform offscreen` is not recognised as a command. Search should accept dash words, and commands should run after window options.

Today the Arguments constructor treats any argument with a leading dash that is neither a value option nor one of kFlags as a usage error. So a search query like "-salt" is rejected, even though the find bar reads it as an exclusion. I want a per-command switch. When it is on, a single-dash word that names no option becomes a positional argument. A double-dash unknown still fails, so a typo like "--categroy" is still reported, and "--" still ends options. Only search turns the switch on, through takesDashWords in the command table. The search usage text should mention "-word" and "--". Known short forms such as -h must still mean help.

The second problem is in onlyWindowOptions. It only answers whether everything after the program name is a Qt window option. It cannot say where the command starts, so run and needsGui see "-platform" as argument 1 and reject it. The fix is to factor out a per-position matcher and build withoutWindowOptions on it. That function strips the leading window options and keeps the program name first. onlyWindowOptions then becomes "at most the program name remains", and run and needsGui work on the stripped list. While I am there, I will add the X11 options name, title, visual and cmap.

Tests should pin down several cases: "search -word" and "search -- -x" give positionals, "search --bogus" is still an error, and a command after "-platform offscreen" runs. A trailing "-platform" with no value is not stripped.